Several central file routines still carry cryptic or inconsistent names that say nothing about what they do. Among them are saveit, Myopen, MyReopen, addtoreopen, SaveMarc/loadMarc, grid1Togrid2, Zellen and the progress bar's HideBar. New contributors have to read the bodies to learn what each one does, and the mixed casing clashes with the rest of the code. The routines should get descriptive names in one consistent style, with the comments that mention them updated to match. Behaviour must stay exactly as it is.

Right now saveit writes the document's SaveTargetName in its SaveFormat through the writer that findWriter returns. It hides the progress bar through HideBar, and it adds the target to the reopen list through addtoreopen. saveSilently and SaveAs both call it, and the file's header comment names it. Nothing is broken. The problem is that the names are opaque and their casing differs from the surrounding lowerCamel helpers. I'm renaming saveit to saveDocument, so the save side reads the same as openDocument on the open side. Its callers in this file and the declaration and comments in the header change with it.

The same work reaches into other files. Myopen and MyReopen become openDocument and reopenDocument. SaveMarc and loadMarc become saveGlfFile and loadGlfFile, because they read and write the glf format. grid1Togrid2 becomes takeUndoSnapshot, which is what beginDocumentChange actually uses it for. Zellen becomes updateCellSize, and HideBar becomes hideBar. Here I only touch the two hideBar calls and the addToReopenList call. The progress class and the reopen-list helper have to be renamed where they are defined, and I still need to search the whole project for any other caller.

I'm not adding aliases for the old names. Leaving both would keep the confusion alive, and a plain rename is a mechanical change the compiler checks completely. Any caller I miss fails to build, so nothing can silently break. A test doesn't need new assertions. The existing save, save-as, silent save and reopen-list behaviour should pass unchanged, including the path where a failed write leaves the document with no file name.